Encoding a full-size photograph to JPEG spends a large share of its time faulting in fresh pages for the per-component coefficient stores. These stores are megabytes each and are rebuilt on every encode. The stores should come from the same huge-page buffer memory the raster layer now uses for pixel surfaces. A following encode of the same size should reuse that memory, not fault in new pages.

Today NoInitAllocator derives from std::allocator and only overrides construct, so elements are not zero-filled. The memory itself still comes from the default heap, and for buffers this large that probably means a fresh mapping every time. Every 4 KiB page is then faulted and zeroed by the kernel while the sampling stage writes it. The pixel surfaces are moving to memory::BigBuffer for this same reason. So I want the coefficient stores on the runtime's big-buffer allocator too, instead of adding a separate pool inside the encoder.

I override allocate and deallocate. allocate checks that n * sizeof(T) cannot overflow size_t and throws bad_array_new_length if it would. It calls memory::Allocate with false, since the sampling stage overwrites everything and zeroing would be wasted. A null result becomes bad_alloc, keeping the std::allocator contract for vector. deallocate passes the byte count back to memory::Free with true, so the block is kept for the next encode of the same size. The flag meanings are my reading of big_buffer.h and still need a check there. deallocate must get the same n that allocate got, which vector guarantees. The rebind constructor is unchanged. A test should encode the same image twice and compare the output. It should also exercise a zero-length store and a rebind to another element type.